The control API's TCP endpoint only serves connections from loopback addresses it can attribute to the service's user or root. A client on this machine that connects through one of the machine's other addresses can't be told apart from a client on another machine. The peer-owner lookup also lumps its failures together. "No such socket here", "socket closed" and odd kernel replies all come back as errors that a caller cannot sort. I want the lookup to say clearly whether the peer is not on this machine or is here but ownerless. I also want a way to ask whether an address belongs to this machine, so that admission can be decided correctly.

Today `tcp_peer_user` sends one sock_diag query, receives into an `alignas(nlmsghdr)` buffer, and walks it with `NLMSG_NEXT` and a small `message_fits` helper. An `NLMSG_ERROR` becomes `from_errno` with `-error.error` if it is negative, or EPROTO otherwise, so even a zero acknowledgement turns into EPROTO. A matching entry with inode 0 becomes a `PlatformError` with no errno at all. That gives "closed" no error code of its own, only its text. For the new admission rule, a caller needs that distinction in the error code. ENOENT should mean no socket of this machine has these ends, so the peer is elsewhere or gone. ENOTCONN should mean the socket exists but nobody holds it. I'm rewriting the header comment to promise exactly those two codes.

There is a subtler fault too. The inode check only runs after `same_ends` matches. A socket torn down while the kernel read it may report cleared ends, so it never matches and the caller gets "the system gave no answer". I'm moving the inode-0 test ahead of the ends comparison. The query presumably already asks for exactly this pair of ends, so an ownerless entry in the reply is the socket we asked about, and it should yield ENOTCONN. That rests on the query's filter, which I should confirm stays as it is.

I'm splitting the parsing into `tcp_peer_user_in_answer(std::span<const char>, ours, peer)`, declared in the header, so replies the kernel would hardly send can be fed in directly. Once the buffer comes from a test, it need not be aligned and its lengths can't be trusted. So rather than casting to `nlmsghdr*`, I copy each header and body out with `memcpy` and do all the arithmetic in `size_t` against `answer.size() - at`. I stop when `nlmsg_len` is smaller than a header or runs past the remaining bytes. I also stop when the aligned step would reach or pass the end. An error message with a zero code is now treated as an acknowledgement that ends the answer. A nonzero code outside -1 to -`kMaxErrno` (4095) becomes EPROTO rather than an arbitrary errno. `lookup_context` keeps the message prefix shared between both functions, and the buffer in `tcp_peer_user` drops its alignment.

For the other half of the admission decision I'm adding `is_own_address`. It unmaps v4-mapped addresses first. Unspecified and loopback addresses count as own without asking the system. Otherwise it walks `getifaddrs` and compares raw `sin_addr` or `sin6_addr` bytes by family, ignoring IPv6 scope as the header comment states. Entries with a null `ifa_addr` are skipped, and the list is freed on every path after a successful call. A `getifaddrs` failure is returned as an error rather than guessed as false.

Beyond this file, `TcpListener` now takes the bound endpoint to build its peer check, and `admit_tcp` receives the native handle as well. The server's documentation now says a connection from this machine is served only for the service's user or root, and one from another machine only on a non-loopback endpoint. How `LocalPeerCheck` combines ENOENT, ENOTCONN and `is_own_address` still needs a careful look on my side so the two codes are used as documented.

Tests should drive `tcp_peer_user_in_answer` with crafted byte buffers. An unaligned offset should still be read. A truncated header or an overlong `nlmsg_len` should give the "no answer" error. An ack-only reply should give the same error. An error message carrying ENOENT should come back as ENOENT, and ones carrying a positive or huge code should come back as EPROTO. An entry with inode 0 and zeroed ends should give ENOTCONN, and a matching entry should return its uid. For `is_own_address`, loopback, unspecified and v4-mapped loopback addresses should be true, and an address no interface has should be false.